Two statements in the main window's geometry save/restore code run past the project's line-length limit, so the formatter check flags this file. Reformat those statements so the file passes the formatter cleanly without changing behaviour. The window should still be sized within the screen's available area, and its position, size and maximised state should still be saved as they are today.

In restoreWindowState, the declaration of room falls back to a 1280×800 rectangle when there is no primary screen. Its conditional is wrapped in a way the formatter rejects. In keepWindowState, the guarded assignment of mainWindowGeometry puts the if and its whole five-element initializer on one line, which runs past the column limit. Both are purely layout problems. The logic needs no change: the clamping of width and height to at least 400 and 300, the max(…, 0) on x and y, and the maximised flag all stay exactly as they are.

I am letting the formatter's own choices decide the layout instead of hand-wrapping. So room breaks after the equals sign and keeps the whole conditional on one continuation line. The if body moves to its own indented line without braces, which matches the single-statement ifs nearby. The other long lines around them, such as the resize call and the splitter-sizes check, are left alone because the formatter accepts them. There is nothing new for a test to pin down beyond the existing geometry round-trip. Re-running the formatter check on this file should report no differences.